The next-due time for the service's timed work is kept in a function-level static that outlives the locking state it belongs to. If that state is torn down and recreated, a stale due time carries over and can hold off ticks on the fresh lock manager and callouts. The due time should belong to that state.

Today service_timed_work keeps `due` as a static local, starting at time_point::min(). After every pass over the sockets it returns early while `now < due`. Otherwise it calls plat::act_as_service() and recomputes `due` as the earlier of locks.tick(now) and callouts.tick(now). The lock manager and callouts live in the Locking object behind g_locking, but the static does not. If g_locking is reset, for example on a reconfigure or in tests that build several instances, the old due time survives. A fresh LockManager may then not be ticked until that stale deadline passes.

I will move `due` into struct Locking as a member, starting at time_point::min(), so every new Locking ticks on its first call. The null-g_locking path still returns max(). I will drop the local Clock alias and spell out steady_clock. A test should create a Locking, tick it so its due time lies in the future, replace it, and check that the next call ticks the new instance at once.